Building a quote order currently learns the locale's character ranks right away. That costs some thousands of collator comparisons and loads the collator's tables. The quote list is built at start-up, so this slows start-up even when nothing is ever sorted. The ranks should be learnt only when they are first needed, and still only once per locale in the program. Comparisons made before then must still give the collator's order.

Today the QuoteOrder constructor fills m_ranks from ranksFor(locale). ranksFor guards a per-locale cache with a static mutex, so each locale is learnt once. Even so, a QuoteOrder pays for learnRanks on the first construction in its locale. Because the quote list holds a QuoteOrder and is made at start-up, that cost lands at start-up. My plan is to have the constructor set up only the collator, case-insensitive as now, and to add a useRanks() that calls ranksFor(m_collator.locale()) and records in a flag that it has asked. Until useRanks() runs, m_ranks stays null, so usesRanks() is false and key() should return null, sending everything to the collator. That matches what already happens in locales like Czech, so the ordering stays correct. The flag lets repeat calls return at once. I prefer an explicit call over learning lazily inside key(), because key() is const and would otherwise need mutable state.

The list's add() and addAll() have to call useRanks() before building keys. The tests that expect ranks need to call it too. A test should pin down that usesRanks() is false straight after construction for both nl_NL and cs_CZ. After useRanks() it should be true for nl_NL and still false for cs_CZ.